The HTTP client code and its tests do not follow the project's formatting rules. Many lines run past the column limit, short if/else pairs sit on one line each, long test case tables are packed onto single lines, and trailing comments in the headers are out of alignment. Because of this, running the formatter over the tree rewrites a lot of lines, and unrelated changes get mixed into every real edit. Bring the test file and the related sources up to the formatter's output so that a formatting check finds nothing. Behaviour must not change at all.

In the socket test file, several things break the formatting rules. The lambdas that `Recorder::attach` installs for `ReceivedHeaders`, `Error` and `LocationChanged` each sit on one long line. The `DLFinished` lambda's parameter list runs past the limit. The case table in `BasicAuthenticationAsksRetriesAndGivesUp` puts several fields on one overlong line. Branches such as `if (hops == 5) ... else ...` and `if (keep) ... else ...` are written with each arm on the same line as its keyword. The sources beside the tests have the same habits: the method chain in `buildRequest`, the header-name dispatch in `parseHeaderBlock`, the `GetRelURL` inline, and trailing comments whose columns are out of line.

The cause is that the code was written without the formatter being applied consistently. Hand-wrapped lines also ignore the column limit. Judging by which lines are left alone, the limit is probably around 110 columns. The style also wants each arm of an if/else on its own line and trailing comments aligned within a block.

I will run the formatter over every affected file instead of rewrapping by hand. Fixing only the obviously long lines would leave the if/else layout and the comment alignment inconsistent, and the next formatter run would rewrite them anyway. Letting the tool decide gives one stable result that later edits will not disturb. That covers the benchmark's `DLFinished` lambda and `QObject::connect` call, the `LookupSocketControl` code, and the request and header structs, not just the test file.

Because no behaviour may change, I have to check the spots where reformatting could alter meaning. Adjacent string literals such as `k401` and the POST `endsWith` expectation are only moved to new lines. The compiler still concatenates them into the same bytes, so nothing is inserted between the pieces. The unbraced if/else branches that hold `EXPECT_EQ` and `EXPECT_FALSE` stay unbraced. Splitting them across lines does not change how `else` binds, and gtest's assertion macros are built to sit in an unbraced if/else. The `<< c.name` and `<< hops` messages must stay attached to their assertions, and they do, because only whitespace moves. The redirect reply builder is re-indented, but it keeps the same `Chunk` list and the same 0 and 150 delays.

Only whitespace and line breaks move. No identifier, literal, timeout value or expected log string changes. The `silenceTimeoutMs`, `maxHeaderBytes` and `maxBodyInMemory` defaults keep their values; only their comments are realigned. The chunk-size parsing in `ChunkedDecoder::feed` is split across two lines and otherwise left intact.

No new test is needed, since there is no new behaviour. The existing suite should pass exactly as before, including the redirect, authentication, dropped-connection and spill cases, whose expected logs are unchanged. The check that matters is running the formatter in dry-run mode over these files and getting no further changes. I should also build the benchmark, because its lambdas were rewrapped too.